The date-time field bound to a record column does not always show or save the clock stored in the database. The column holds a plain clock time in the company's zone, but the editor reads it through the machine's own time zone, so daylight-saving gaps or zone rules can shift it. The field should show the stored clock exactly and save back exactly what it shows.

Today TVinculoDataHora::Exibir passes the column's QDateTime straight to the QDateTimeEdit, and Ler returns edit->dateTime(). The editor keeps its default time spec, which is presumably local time, so the machine's zone affects the value in both directions. A clock that falls in a local daylight-saving gap can be moved or treated as invalid, even though the column is only a bare wall clock of the company's zone and means no instant on this machine. I will set the editor to Qt::UTC once, in the constructor, because UTC has no gaps. Then Exibir rebuilds the value from its date and time parts as a UTC QDateTime, so the digits are not converted on the way in.

On the way out, returning edit->dateTime() would hand over a UTC-tagged value, and the database layer might convert it. So Ler builds a new QDateTime from the editor's date() and time() alone, with no spec carried over. The empty case stays the same: an invalid value still shows minimumDateTime, and reading that back still gives a null QDateTime. The MDFe editor test should store a fixed emission time, 2026-11-03 10:30:31, check that edtDataEmissao shows that date and time, then confirm the record and check that the column still holds exactly that value.